Some values and section names get corrupted when saved to an INI file. Text such as "/home/u/¥data" or "〜thumb" is written as CP932, but reads back as different characters: the yen sign comes back as a backslash and the wave dash as a fullwidth tilde. These characters should be treated as things CP932 cannot hold, so the file falls back to UTF-8 with a BOM, just as it does for "é". Every value must read back exactly as it was written.

Right now EncodeCp932 returns the input as-is when it is ASCII and returns nullopt when the input is not valid UTF-8. Otherwise it hands back whatever ToCp932().Run produces with Fail. The writer probably relies on a nullopt to decide it should switch to UTF-8 with a BOM. The trouble is that iconv accepts some characters and maps them in one direction only: "¥" becomes "\", "〜" becomes "～", and "‾", "−", "‖", "¢", "£", "¬" and "—" behave the same way. The encode succeeds, the file stays CP932, and the text that reads back differs from what was written.

I could keep a list of the one-way code points and reject them. That list would depend on the iconv table and would go stale without anyone noticing. A round trip is simpler and exact. I encode, decode the bytes with FromCp932().Run using Fail, and return nullopt if the encode failed or the decoded text is not byte-identical to the input. The ASCII shortcut stays in place, so ASCII text skips the extra work. EncodeCp932Lossy is a separate function, and I will leave it unchanged. The header comment needs to say "cannot hold the text exactly".

The tests should check that each of the one-way characters makes EncodeCp932 return nullopt. They should also check that the fullwidth forms "～－∥①" still encode to their exact bytes, so the round trip does not reject real CP932 text. For the write path, they should confirm that a value like "/home/u/¥data" reads back unchanged and that the file begins with the BOM.